Reading a large input that can't be mapped, such as a pipe or a device, is slow. Today the whole stream is read into one heap block that is grown a quarter at a time. For big inputs most of the time goes into touching fresh memory one small page at a time, not into copying the bytes. Reading piped input should cost about the same per byte as reading a mapped file, with no change to results or error reporting. The memory should still be freed by the existing release call, and a file changed while being read should still be reported.

Right now read_whole_file sizes a malloc buffer at 1 << 16 bytes. For a regular file with a positive size it uses st_size + 1 instead, so the file's end shows up without a grow. When the buffer fills, it is realloc'd to a quarter larger, with a guard against wrapping size_t. Bytes come in through fread, and errors are taken from ferror and errno, falling back to EIO. Two places later free the result: the kFileChanged path in read_file_bytes, and the non-mapped branch of release_file_bytes.

The cost comes from first-touch page faults. Each new 4 KiB page costs far more than copying into it. With malloc and realloc I can't choose how the memory is backed, so a pipe delivering hundreds of megabytes faults once per small page. An anonymous mapping that moves to huge pages once it is large would fault about once per 2 MiB. The arrays elsewhere already grow this way through grow_mapping in growable_array.h. I'll reuse that helper rather than write a second mmap/mremap growth policy, so read_whole_file grows by the same rule. It takes the buffer, the capacity and a wanted minimum, and updates capacity. I'll ask for used + 1 when the buffer is full and let it choose the step. That drops the quarter-growth logic and the overflow guard here, so I should probably check that grow_mapping itself refuses sizes that would wrap.

I'm also switching from fread to read on fileno(file). Stdio would first copy into its own buffer and then into mine. A raw read fills the mapping directly. The loop has to handle the return value itself: a positive count advances used, zero means end of input, and EINTR retries. Any other errno is kept and stops the loop, and the bytes read so far stay in content, as the comment promises.

The harder part is freeing. munmap needs the mapping's length, but FileBytes carries only bytes and size. After reading, I'll shrink the mapping to used + 1 with mremap and flags 0, which shrinks in place and can't fail. release_file_bytes can then unmap size + 1 whenever file is null and bytes is non-null. The null check matters: content is reset to {} after kFileChanged, and an early failure may leave bytes null. If used + 1 already equals capacity, nothing is shrunk, and the length still matches. That holds for the usual regular-file case where nothing was read past st_size. The kFileChanged path must call release_file_bytes instead of free, and cstdlib is no longer needed. Any other caller that frees content.bytes directly still needs a look.

Tests should read through a pipe more data than the first size and more than a few growth steps, check the bytes and size exactly, and release cleanly. They should also cover an empty pipe (size 0, a one-byte mapping), a regular file that gets the st_size + 1 fast path, and a file that grows while being read, which must still give kFileChanged and leave content empty.